The rule that only the letters a to z compare without regard to case is written out separately in several places: the mask matcher, the task manager, the doer, the CLI table sorting and the configuration writer. Each place has its own small helper with its own name and shape. If one copy drifts, masks, plan decisions, saved ignore entries and listings could disagree about which names are equal. One shared definition of this folding should serve them all, and the behaviour should stay exactly as it is today.

The mask matcher has its own constexpr `fold` on char32_t. It maps a to z down to A to Z and leaves every other code point as it is. The parser uses it on literal elements and on set members, including both ends of a range. `matchRun` and `findWithTable` apply it to each character they read from the name. Elsewhere there is an `upperAscii` in the task manager and another in the doer, an `asciiUpper` in the configuration saver, and a lambda in `compareIgnoringAsciiCase`. All of them test the same a to z bounds and shift by the same distance.

I plan to put a character fold and a whole-string upper-casing together in one small engine header, `asciicase.h`. The matcher then calls `foldAscii` in place of `fold`. The fold has to accept a char32_t, because the matcher folds code points from `readChar`, and it has to stay usable where the CLI passes char16_t. A constexpr function on char32_t covers both. I don't want to reach for QChar::toUpper or any locale-aware folding, even though Qt offers them. They change non-ASCII letters, and that would break the stated rule that every other character is exact.

Edge cases: the matcher folds set ranges at both ends, so `[a-z]` still becomes A to Z. Characters above 0xFF and surrogates have to pass through unchanged. The configuration writer switches to the shared `upperAscii`. Tests should check that a to z fold, and that characters outside that range, such as é, ß or an astral code point, compare exactly. They should also check that saved ignore entries come out upper-cased in the same way as before.